Exporting large reports to RTF is slow, and the result is slow to open. The writer finds each chapter's header and footer by laying out the pages again from the start. A page is laid out anew every time it is requested, so the export time grows with chapters times pages. Word processors then take a long time to open the file, because each grid item's name is written as its own loose paragraph among the property tables. Both exports and the opening of large documents should scale.

Today `runningMatter(chapter)` walks pages 1 through `d.pageCount()`. It stops at the first page whose chapter matches and that has running matter. Each `d.page(n)` lays the page out again and returns it by value, so every chapter pays for all the pages before it. A chapter begins on its anchor's page, so I can start the search at `d.anchors[chapter].page` when that index is valid and the page is positive. Otherwise I start at 1, which covers anchor -1, the pages before the first chapter, where only the title page and contents come before. I also stop once I have entered the chapter's pages and then left them, because none of its pages will have running matter after that. Leaving the cache-free `page()` as it is and narrowing the search is cheaper than adding a page cache. A cache would hold whole laid-out pages in memory.

For the grid, each item's title is currently a `\pard...\keepn` paragraph placed between tables. I want the whole grid to read as one table. To do that I write the title as a one-cell row spanning `bodyWidth`, using `\trowd`, `\cellx`, and `\intbl`, and ending with `\cell\row`. The title keeps its Item style and `\keepn`. My understanding is that word processors name and index each table they read, at a cost that grows with the tables already read. I still need to confirm that the property rows that follow join the same table.

A test should give a page source that counts its requests, with a title page, a contents page with chapter -1, and several chapters of many pages. It should check that the requests stay near the number of chapters plus the two leading pages, and that each section's header holds its own chapter's text.